Every design dialog in the suite builds the same row of four buttons (Рассчитать, Сохранить, Загрузить, Выход) by hand, with its own x positions. This ulmatra dialog is one of them. The row should be defined once and reused, so that captions, IDs and spacing stay consistent across the tools.

Right now build() pushes four button controls one after another. IDOK is the default button, kSave and kLoad sit in the middle, and IDCANCEL comes last. All four are at y 298 and 16 high, with x at 8, 64, 120 and 176. The first three are 52 wide and the exit button is 50. Each x sits 4 units past the end of the previous button, so the whole row can be worked out from a start x, a gap and the widths.

The halvorn dialog has the same row with a gap of 6 and all four buttons 52 wide. I will use the shared suite::addDesignButtons helper from frame/design_buttons.h and pass it save/load IDs, x, y, gap and separate widths for calculate, save/load and exit. That covers both the narrower exit button here and halvorn's equal widths. The save and load IDs stay parameters because they are per-dialog constants. A test should check that the output matches the old rectangles exactly: x values 8, 64, 120 and 176, the widths, y 298, height 16, the order of the buttons, and DefaultButton only on IDOK.